The plugin shell accepts any input/output pair when the input format and the output format are each supported by some declared layout. So stereo in with mono out is agreed with the host even though the core declares no such layout, and the plugin then plays silence. The host should be offered only the input/output pairs the core actually declares, and the kernel needs a way to answer that question. The registry tests also check the smoother's stored coefficients directly. They should instead check how parameters actually settle over time at a given sample rate.

Right now `PluginBase` can answer two separate questions. `supportsInputFormat` asks whether any declared `ChannelLayout` has a given input format, and `supportsOutputFormat` asks the same of the output. The VST3 `setBusArrangements` accepts an arrangement when both are true. Stereo in passes because stereo-to-stereo is declared, and mono out passes because mono-to-mono is declared, so the stereo-in/mono-out combination gets through. The core has no layout for that pair and produces nothing. The plugin test suite even has a case, StereoToMonoIsSilent, that records this silence as expected behaviour.

The fix I want is a pair query on the base: `supportsLayout`, which is true only when some entry in `description.channelLayouts` matches both `inputFormat` and `outputFormat`. The shell then checks the pair it was offered in one call. I could make the core downmix stereo to mono so the pair produces sound. That would add a signal path the core never declared, and choosing that is a product decision. Honouring the declared list is the smaller and more honest change. Once the host is refused, it falls back to a layout that works. The per-side functions stay as they are, since other callers may still rely on them. The silent layout case comes out of the plugin tests because the shell will no longer accept that arrangement.

In the registry test I keep the existing per-side assertions and rename the test to say it covers both single sides and declared pairs. Then I check a table of pairs. Mono→mono, mono→stereo and stereo→stereo are supported. Stereo→mono is rejected even though each side passes alone. 6→2 is rejected because a side-chain format is never consulted. 1→0 is rejected because an output format of 0 is never declared. Each failure message prints the pair.

The smoothing tests currently assert `smoothCoeffA == exp(-2πx)`, `smoothCoeffB == 1 - A` and `rampStep == x`, with x = 1/(ms·0.001·rate). That ties the tests to one way of storing the coefficients. I would rather pin what a listener hears. For the one-pole smoother, I step the target and count the frames until the value covers 1 − 1/e of the distance from its starting state. That count is one time constant, smoothing time × rate / 2π. At 20 ms and 44.1 kHz that is 140.4, so the first frame to cross is 141. After a reset to 96 kHz, taken from the set-up copies, it is 305.6, so 306. For the linear ramp, I start from a known value and aim at 90% of the remaining range, so the ramp can't arrive at its target and stop inside the window. After N frames the value should have moved N divided by the full-range frame count: 882 at 44.1 kHz and 1920 at 96 kHz. In the reset case this shows the ramp step is still based on the original 0..1 range.

The helpers need a mutable parameter, so `findParameter` gets a non-const pointer. They set `smoothingKind` themselves, and the ramp helper sets `smoothedValue`. The one-pole loop gives up after 99999 frames and returns −1, so a broken smoother shows up as a clean mismatch rather than a hang. The one-pole helper divides by target − start, so its callers must use a target different from the current state. Here that is 1.0 from 0.5, and 0.8 from 0.3.

Other parts probably need to move in step. The shell's `setActive` reset, its denormal handling and its parameter-queue handling are being touched anyway. The core's ls4 push test should probably also measure its time constant by behaviour rather than by a rough frame bound. I'll still check that.